The member query screen (会员查询) has no speed measurement on a large database, and the existing person generator for benchmarks does not look like a real shop's customer table. We need a million-person table that resembles one built up over years: Chinese names of two or three characters with common surnames recurring, pinyin initials, mobile numbers, members with monthly card numbers spread over ten years and two stores, plus orderers and recipients. Only then does a benchmark of the screen's default query and its text search show real first-screenful and totals times. The same seed must give the same rows.

Today the bench support code can fill a database with persons through addPersons, which, per its header comment, voids one in 100 and gives every tenth person an anniversary. That is enough for screens that only list persons, but the member query filters on entry date, store, member kind and text across CName, thePY, CNum and CPhone. Its cost depends on how the values are spread, so generic data would measure the wrong thing.

The core of the generator is the names. If names were drawn uniformly, or were numbered strings, a search for a common surname like 王 would hit far fewer rows than it does in a real shop, and the search index would look better than it is. So I put the surnames and given-name characters into two lists, most common first, and draw from them with a weight of 1 / (k + offset). The helper class CommonFirst builds the cumulative sums once and finds each draw with lower_bound. An offset of 3 for surnames makes the first one come up about once in eleven names, and 5 for given names flattens that list somewhat. A third of the names get one given character and the rest get two. thePY is filled through text::pinyinInitials so the initials search runs on real data. I expose the two lists so the benchmark and tests can pick search terms from the same vocabulary.

The other columns follow what a shop holds. Kinds rotate by i % 3 among 会员, 订花人 and 收花人. Stores alternate by i % 2 between 总店 and 分店. theDel is 是 when i % 100 == 7. Phones take one of twenty 13x/15x/18x prefixes plus eight random digits. Members join on a day up to 3650 days before lastDay and get a card of "HY", the yymm of that day and a five-digit counter kept per month in a QHash, so card numbers are unique and match how the shop assigns them. Consumption count, total and points come from a count below 40, and a member's balance is a random amount below 500. A member with no purchases keeps UseDate at 1900-12-31. Non-members get an empty card string rather than a null QString, because a null would bind as NULL and change what the card search and uniqueness see. I write this down in a comment.

Reproducibility: everything draws from one std::mt19937 seeded with the given seed, defaulting to 7, and rows are inserted in a fixed order, so the same n and seed give the same table. For a million rows, one prepared INSERT inside one Transaction is needed. Per-row statements or autocommit would make building the benchmark database slow.

Other pieces change with this. The header declares addShopPersons and the two lists and documents the distribution. The list-screen benchmark gets a person database built once, plus an MDLevel row so 系统管理员 sees 分店 as well. That benchmark times TfrmCustom_Q's first screenful and its totals. dropPersonSearch gives tests and benchmarks a way to remove the search index, like a database made before it existed, and the text-search test now uses it instead of its own drop loop.

A test should check that two calls with the same seed produce identical rows, and that a different seed does not. It should check that a third of the rows are members and that only members have cards, in the form HY + four digits + five digits, with the month matching theDate. Names should be two or three characters with thePY matching their initials. Phones should have 11 digits. theDate should lie within ten years up to lastDay.